On Windows, opening a user file for reading or appending fails when its path has characters outside the ANSI code page, such as non-Latin letters. The same happens with whole-file saves. Users should be able to open and save any file whose name they can type, whatever its script.

Today openUserFile hands path.c_str() to the narrow _open. If the open fails, it calls the narrow _stat64 to tell a folder apart from other errors. The narrow CRT calls read the bytes in the process's ANSI code page. Our std::string paths probably hold UTF-8, so any name outside that code page either fails to open or names some other file. The folder check has the same fault, so a folder with such a name would come back as a plain System refusal instead of Folder. The fix is to call the wide variants, _wopen and _wstat64, with a UTF-8-to-UTF-16 conversion. I'll put that conversion in a small shared helper, win32::widePath in wide_path.h, because the whole-file save code has the same two narrow calls and needs the same fix. The flags, the permission bits, keeping errno from the failed open, and the refusal mapping all stay as they are.

The _stat64 struct used after a successful open should be checked to make sure it never takes the path, and any other narrow path calls in the project still need a look. Tests should open, append to and save files whose names have non-ASCII characters. They should also check that a folder with such a name is still refused as Folder.